The parallel-work header exposes more than callers need. It publishes how long a waiting thread keeps watching before it sleeps, and drags in the chrono header for that. That is an internal tuning choice. The interface should describe WatchFor's behaviour without making the exact duration part of its contract.

At present the header defines kWatchBeforeSleeping as an inline constexpr of three milliseconds, with a long comment on why watching beats sleeping between batches. It includes chrono only for that constant, and WatchFor's comment refers to it by name. I'll check callers of the constant, but it is probably only needed by the implementation that watches and relaxes. Every file that includes the header pays for chrono and sees a number it has no reason to depend on.

I'll move the constant and its reasoning into the anonymous namespace of the implementation file, next to Relax, as a plain constexpr. Then I'll drop the chrono include from the header. WatchFor's comment will say "a few milliseconds at the most" and keep its true/false contract: true once ready holds, false when the time runs out. The risk is that some includer relied on chrono coming in through this header, so a full build has to confirm nothing breaks. The behaviour does not change, so existing tests of WatchFor's result should still pass.